The public bicycle map has no typed value to read a station reply into. Each place must dig fields out of the raw record by hand, and the bicycle service writes some figures as numbers and others as text. Stations should read once into a plain value, as the road and weather replies already do, with a sensible name for favourites.

This file already reads the secretary's replies, RoadReport and the others, through readRecord and textAt. A missing text or "(null)" reads as "", and a field of the wrong kind fails the whole record. A bicycle station follows the same rules, with one difference: the bicycle service is loose about kinds. bike_site_code, realCount and coltServPosId come as numbers or as text, and isExist comes as "1"/"0" or as a bool. So I read those fields with the header-provided bicycleFigure and bicycleFlag from BicycleRealData.h, which keep the service's own reading, rather than textAt. Writing a second tolerant reader here would only drift from theirs. The address prefers _address and falls back to address. favouriteName falls back from the name to the address to the code.

The test should pin down several cases. A numeric code and a realCount of -1 turn into the texts "3007" and "-1". The flag reads as true from both "1" and true. An array in total_num reads as "". A "(null)" name falls through to the code. A bool name, an object location and a non-object record are each rejected.